In letters mode, F is one of the symbols a player can enter, so it cannot also serve as the "show the conflicts" key in the play loop. Players who use letters currently have no way to ask for the conflict check. Conflicts should be available in both modes through W. F should keep showing conflicts only in digits mode, and in letters mode it should do nothing in the loop.

At present the play loops treat F as the conflicts key only in digits mode. In letters mode F is also a symbol. Pressing it there is expected to leave the game timed and show no help text, so letters-mode players have no way to reach the conflict display. The fix is a second key, W, that shows the conflicts in both modes. F stays the conflicts key in digits mode, where it does not clash with any symbol. I would rather add one key that works everywhere than move F's meaning around depending on the mode. The key handling in the loops, and probably any help text that lists keys, need a look so that W is mapped alongside F. The header comment of the key tests should then say "F or W".

The test runs both modes on a fresh PlayRig. In each mode it presses F and checks that timedGame stays true and no help text appears in letters mode, while digits mode ends the timed game and shows "Kein Symbol steht doppelt". It then clears the help text, presses W, and expects the game untimed with that message in both modes. Leaving the loop and running kCmdNewGame closes each iteration cleanly.